When a library file fails to open in the viewer, nothing tells the user. A bad header, a read error or an unsupported kind just leaves the window with no library, or an empty one, and no message or log entry. Failed opens should show a message with the reason and be written to the error log. Closing the Pak password prompt should still end the open silently. Opening a file should also forget the undo history of the previous library, because those steps no longer apply.

Right now `OpenImageFile` does all the opening itself. It detects the kind and builds the library object. It shows an indeterminate progress bar and hooks the read events. For a Kestrovel file it runs `UnlockPak`, then calls `Initialize`. The whole sequence sits in a `try` whose `catch (const std::exception&)` simply returns. Every failure, a refused password included, therefore ends with nothing said and nothing logged. The command-line side repeats the same detect/create/password/initialize steps with its own error strings. The opening steps should live once in the shared open operation that both callers use. The viewer then only has to decide what to show.

So the viewer will build a request with the path, a password source and a before-read hook, and hand it to the shared open. The hook shows the busy bar, pumps events once and hooks the read events onto the library being opened. A result that has no library carries a failure kind and a message. I'll log the message with `WriteLog` and show it with `ShowMessage` under the open-failed title. The exceptions are the failure kinds for the user giving up, `Refused` and `Cancelled`, which stay silent as before. I'll still check exactly when the shared open reports each of the two. Only a successful result is moved into `g_GameImages`. That also removes the old half-open state where a failed `Initialize` could leave an empty library behind.

The password loop in `UnlockPak` becomes a password source. It is a callable that gets the password just refused, or nothing on the first call, and returns the next one to try, or nothing to give up. The first call keeps the old order. The list's password for the file name wins. Otherwise the prompt appears, and an empty answer means the default Pak password. Later calls open the prompt pre-filled with the refused password, and an empty answer is tried exactly as typed. I keep the source rather than asking once up front because the shared open decides when a password is needed and when one is refused. The viewer should not need to know about Pak internals.

Because the library no longer sits in `g_GameImages` while it reads, `DoBeginRead` can't size the bar from the global anymore. The begin-read event already passes its sender, so `DoBeginRead` takes a total, and the hook passes `sender.ImageCount()`. The header comment and signature change to match. The unused `ShowKindLine` declaration goes, and the header pulls in the open operation's header for the password-source type. The `TEndRead` guard stays in place, so the bar is hidden and the file list re-enabled however the open ends. I'll reword its comment, since readers now fail instead of throwing. The `LibraryKind` include is no longer needed here, and the message box and undo headers are.

I'll clear the undo history at the top of the open, right after the busy and existence checks and before the old library is released. The steps recorded belong to that old library and would corrupt the new one if replayed. This runs even if the new open then fails, which is correct because the old library is gone either way.

Tests should cover the password sequence: a listed password is used without prompting, and an empty first answer becomes the default. A refused password shows up pre-filled in the next prompt, and closing the prompt gives up. They should check that a wrong-kind or unreadable file produces a logged, visible message and no library, while giving up at the prompt produces neither. They should also check that the progress range follows the library's own image count, and that the undo history is empty after any open attempt.